Each decoded value object is larger than it needs to be. It carries its own copy of the descriptor, the flags, the name and separate text and meaning slots, so large decodes use too much memory. Values should shrink while exposing the same attributes. The per-table-set memo that already reuses strings across decodes should also reuse the shared per-kind data.

Today the TableSetObject holds a StringMemo*, created lazily by strings_of on the first decode and deleted in table_set_dealloc. It keeps the name and meaning str objects so that a stream of small messages does not rebuild them. The decoded value itself stores descriptor, flags, name, text and meaning inline. Those are mostly the same across many values of one call. I am moving that shared part (descriptor, flags, name) into a kind object, and merging text and meaning into one label that the flags tell apart. That gets the value to 48 bytes. Kinds then need memoizing across decodes just as strings are, so the memo grows into a DecodeMemo. A separate second memo pointer on the table set would work, but it would need two lazy creations and two deletes.

Everything that touches the old members must follow. That means the member, the accessor renamed to memo_of, the include, the deletion in table_set_dealloc, and the decode code that asks for strings. The getters must still return None when a flag is absent. Tests should pin raw_text versus raw_meaning selection by flag. They should also check names and descriptors across repeated decodes with one table set, and that values outlive their table set.